Generated window content is cached per window as a finished DesktopImage. Nothing limits the cache's size, and every request draws and copies the picture while the desktop lock is held. With many or large windows, memory use keeps growing and other callers sit blocked behind slow drawing. Cached content should stay within a fixed memory budget, the pixels should be kept in a form that can be shared and copied cheaply, and the expensive drawing and copying should happen without holding the lock.

Today m_contentCache maps each CGWindowID to a key and a DesktopImage. An entry is probably replaced only when its key changes. Nothing bounds the total size, and contentLocked does all of its work under the recursive mutex. Rasterising a window is the costly part, so every other caller of the desktop waits on it. I plan to store Cairo ARGB32 surfaces, held through a shared_ptr to _cairo_surface, so an entry can be handed out without a copy. Each entry records its byte size, and m_contentCacheBytes keeps a running total that is held to kContentCacheBudget, which is 256 MiB.

I split the work into steps. generatedContentLocked takes a snapshot, under the lock, of everything the picture depends on: key, window, appName and size. drawContent is static and needs none of the object's state, so it can run unlocked. cachedContentLocked and keepContentLocked read and fill the cache, and keepContentLocked evicts entries once the budget is exceeded. forgetContentLocked drops the entry when a window goes away, and its bytes have to be subtracted from the total there. generatedOrOwnContent takes the unique_lock, releases it while drawing and copying, and may return with the lock still released. Any caller that uses state afterwards must relock or re-read that state, and I still need to check every call site for this.

The edge cases are two threads drawing the same window at once, which is fine if the last store wins and the byte count is adjusted rather than added twice, and a window closing while it is being drawn, in which case keepContentLocked should not bring its entry back. Tests should cover these points. The byte total never goes above the budget after an insert. Closing windows releases their bytes. Content that has not changed is served from the cache. A changed key causes a redraw.